In the dynamics editor window, the bold heading at the top is drawn in its dark artwork colour on the window's dark face, so users can barely read it. The heading should read clearly but keep its original colour.

Today the constructor of DynamicsEditorWindow gives the heading label a bold 16 px font and a style sheet that sets only its text colour, bgr(HeadColor). That colour is dark, and the window face behind it is dark too. The label has no background of its own, so the heading shows the window face and the contrast is poor. I could lighten the heading's text, but the heading should keep the colour from the artwork. So I give the label its own background instead: a light silver plate (HeadPlate, 218/224/232) behind the dark text.

In the same style sheet I add a small left padding so the first letter does not touch the edge of the plate. The other labels, such as lbHeadSeries and lbHeadUnit, stay as they are. A render test should measure the heading's text against the plate at 4.5:1 or better. The forms tests already check other text and marks that way.